tallyscope only tells how much damage each character did in total, over the whole log or over one fight. There is no way to see where that damage went: which targets took it and, within a fight, how it spread over the fight's seconds. Users want a `tallyscope breakdown` command for this, over the whole log or over one `--fight`. It should choose the fight, and report a missing log or a fight number that is too large, exactly as `analyze` does now.

Today RunOnce builds a RunScope with the fight, the prior knowledge and the thread count, then calls AnalysisRun. Nothing asks the run to record per-target or per-second damage. RunScope now has a DamageBreakdown pointer that AnalysisRun fills and empties at the start of each run. So RunOnce takes an optional DamageBreakdown* that defaults to null in the header and passes it into scope.breakdown. The existing analyze calls keep their current behaviour, and the new breakdown command can ask for the extra bookkeeping.

The new command needs the same fight selection that Analyze does inline. Analyze checks that the log file exists, reads the fights and rejects a fight number past the count with "there is no fight N: the log has M fight(s) (gap G s)". It then takes fights[n-1] and the prior notes from before that fight. I don't want to copy that block a second time, so I'm moving it into ChooseFight here and having Analyze call it too. ChooseFight returns std::optional<int>: an exit code when it must stop (NoLogFile's result, or kUsageError), and nothing otherwise. Nothing is also the answer when there is no --fight, so callers just return the code if there is one. The fight and the prior knowledge come back through out-parameters, which matches how Analyze already holds them.

The bound check has to stay exactly `>` against fights.size(), with the singular "fight" when there is one. Zero or negative values are probably rejected during parsing, but that is worth a quick look. Tests should pin down three things. An out-of-range --fight gives kUsageError with the same message. A missing log with --fight goes to NoLogFile. Running without --fight leaves fight empty and prior untouched.